Both sheet writers, the XLSX one and the XLS one, carry identical boilerplate. Each has its own writeHeader and writeRow that just forward to a private row writer, plus its own copy of an error helper. Every new format would have to copy this again. The base writer should own that shared behaviour once, so a format only implements how a row of cells is stored.

Today the base class declares writeHeader and writeRow as pure virtuals. XlsxSheetWriter and XlsSheetWriter override both, and each override just returns writeCells(cells, count). Each class also defines a private failWith that calls setErrorString and returns false. The duplication exists because the interface treats header and data rows as different operations, but both implementations store them alike. I am making writeHeader and writeRow plain non-virtual members of the base that call a protected pure virtual writeCells. I am also moving failWith into the base as a protected helper that sets m_errorString and returns false. That makes setErrorString redundant, so it goes.

I am keeping one virtual hook rather than keeping two virtuals with a shared default, so subclasses cannot drift apart. Both subclasses now mark writeCells override and drop their failWith. Any other caller of setErrorString still needs a look. Tests should confirm header and rows still land identically, and that errorString() still carries the failure text.